In scanPrefixes, the loop that copies a run of digits is written out three times: once for the integer part, once for the fraction, and once for the exponent. Each copy appends the digit, advances, notes that it saw one and calls accept(). This is a pure cleanup. Which prefixes count as complete numbers, and the rollback for a bare "1e" or "1e-", must stay exactly as they are today.

The scanner walks t with an index i and builds num as it goes. It takes an optional sign, where only '-' is kept. Then come integer digits, an optional '.' with fraction digits, and an optional exponent. Every digit it reads ends a valid number, so each one calls accept(). That pushes num's length onto s.ends and records acceptedChars. The three digit loops differ only in which flag they set: digitsBefore, digitsAfter or expDigits. I want one local lambda, digits, that copies the run, accepts after each digit and returns whether i moved past the starting index. A lambda keeps the shared state (i, n, t, num, accept) captured by reference. A free helper would need all of that passed in, and the existing code already uses this pattern for accept.

The order of calls has to stay the same. For "5.", accept still fires on the dot when digitsBefore is set, before the fraction digits are read. The exponent case is the delicate one. The lambda's result takes the place of expDigits inside the condition. When it returns false it has consumed nothing and called accept() nothing, so resizing num to mark and restoring markI still undoes only the 'e' and its sign. digitsBefore can become const. A test should check s.ends and acceptedChars for inputs such as "-12.5e+3", "5.", ".5", "1e", "1e-" and "+", to confirm the behaviour has not moved.